The file-replacement tests build their own console, clock and runtime by hand for every run, and keep a private struct for the exit status and error text. Other tests already run programs in-process through shared test support, so this file repeats setup that should live in one place and can drift from it. I want these tests to use the shared in-process runner while still passing their faulty file system. Each test must check the same things as before: the exit status, the first line of the error text, and the file contents left on disk.

Right now `rewrite` and the group-keeping test each create a `MemoryConsole` and a `Runtime` from `test::fixed_clock(test::kTestReading)`, `lab.path()` and the `FaultyFileSystem`, then call `run_program` with a lambda. `rewrite` returns a local `Outcome` holding the status and `console.error()`. The group test reads `console.error()` directly when it checks the fchown message. This is the same wiring the shared in-process support already does for other tests, copied here only because these tests need their own file system.

I'll use `test::run_in` from `tests/support/in_process.h` and its `RunResult`. I pass the lab, the program lambda, an empty braced argument, and `fs`. That last argument is what makes this work: the faults only fire if the runner hands the caller's `FaultyFileSystem` to the `Runtime` rather than using a default one. I still need to confirm `run_in` has that overload and what the empty third argument is. It is probably input or options, and empty should mean the same as the old direct call. I also need to check that it uses the same fixed clock reading. These tests don't look at timestamps, so a different clock probably wouldn't change their results, but matching it keeps the runs the same.

I'm using `RunResult` in place of `Outcome`, and not keeping `Outcome` as a thin wrapper around it. Both carry `status` and `error` under the same names, so `clean.status`, `clean.error`, `run.status` and `run.error` keep working, and a second type would add nothing. In the group test I'll replace `console.error()` with `run.error` in the first-line check. It should keep splitting on `"\r\n"` just as before, which assumes `run_in` returns the error text exactly as the console gathered it, line endings included. If the runner trims or rewrites that text, the substring check and the `rfind`-style comparisons further down in the fault loop would break. That is worth checking.

The lambdas themselves stay as they are. `rewrite` opens unit 10, reads one `(A5)` record, writes "new 1" and "new 2", and closes. The group test opens, writes "new" and closes. `lab.write("Ref_mat.txt", kOld)` still runs before the run in `rewrite`, and in the group test the `chown`/`chmod` setup still comes before `run_in`. That ordering matters because the runtime must see the file with group 8765 and mode 0664 already set. Once no direct use of `MemoryConsole` is left, the `common/console.h` include can go. `run_program` and the `Runtime` constructor are no longer called directly, but `Runtime&` is still the lambda parameter type, so `common/runtime.h` stays.

Each call index fails in turn with `EIO`. The reported failure cases still expect status 12 and an error starting "An I/O error was detected (system call=". The clean run still expects status 0, the new contents `kNew`, and a call count equal to `std::size(calls)`. That count depends on the runner not making extra file-system calls of its own through `fs`, such as probing the directory before the program starts. If it does, the recorded call list shifts and the per-index expectations no longer line up, so I need to look at what `run_in` touches.

The tests themselves are the check. Every existing assertion should pass unchanged, since none of the expectations move. The clean run's call list pins down that the runner adds no file-system traffic. The fchown case pins down that the error text comes through intact, because it compares the exact first line "An I/O error was detected (system call=fchown, errno=1, unit=10).".